Today the command line cannot undo a mistake. Once a short link is deleted or its target changed, the earlier state is gone. I want a local history of the link table that I can view with `history`, and a `restore CODE` that brings back a deleted link with its last target, unless the code has been taken since.

In the CommandLine class, list builds its own RemoteLinkTableOpener with checkRedirect false and no options file, then downloads the table bytes through runJob, all in one body. history and restore both need the same steps: open the table, answer trust questions on the main thread, and download the bytes. Restore also has to write the table back. So I am moving that code into two helpers. openTable takes a verify flag that feeds checkRedirect, and now also passes the ini path and OptionsFileBeside(m_iniPath). download returns nullopt on failure and reports the exit status through an out-parameter, so each caller can stop early. The setup and publish request now carry iniPath, probably so the history can live beside the ini file.

A few edge cases matter. Restoring a code that was never deleted, or one that is taken again, must fail with exit status 1. That means HistoryError has to map to a normal failure in ExitStatusOf, and a ResolverFaultError after the change is up must still count as that fault. The test should check the listing text, the restored target, a second restore being refused, and a missing code.